The measurement program that compares a day of feed polls before and after (fifty-topic sample feed, per-day byte table) does not match the project's current formatting rules. Several statements run past the line-length limit, and the formatter would rewrite them. That makes the file noisy in reviews and shows up in any formatting check. Please bring the file in line with the formatter's output. What the program computes and prints, and the feed it builds, must stay exactly the same. Only the layout should change.

The program builds a fixed fifty-topic feed in `feed_of_50`. It cycles through eight Polish topic titles and formats each `<Topic>` row with `snprintf` into a 512-byte buffer. It measures request and answer bytes for a run of polls before and after, scales them to `POLLS_PER_DAY` in `print`, and ends with an "after/before" percentage. None of that logic is at fault. The problem is the layout: several lines are wider than the limit the formatter now enforces. Those are the long `snprintf` call, the argument continuation in `print`, the two header `printf` calls in `main`, and the final ratio expression. The title array is also packed two titles per line.

I want the file to match what the formatter produces, not to hand-style it into something close. If it is close but not identical, the next formatting pass brings the churn back. So the layout follows the formatter's choices even where I might prefer another. The first example is the `snprintf` call: I break right after the open parenthesis and indent the arguments one level. The second is the ratio: I keep the format string on the `printf` line and wrap the division so the denominator lines up under the numerator. The third is the header format: the two strings move onto separate lines, but the list of column names only shifts where it breaks.

The string literals need care. The formatter will not split a literal, so the long "an unchanged feed of 50 topics..." message can only fit by moving the whole literal onto its own line after `std::printf(`. The row format string is already split into adjacent literals, so it stays as it is apart from indentation. Nothing inside any literal may change, not even a space. The feed text and the printed table must stay byte-for-byte the same, because the byte counts the program reports depend on them.

The titles hold multi-byte UTF-8 characters: ą, ć, ę, ł, ń, ó, ś, ź, ż and the en dash. Column counting around them is less obvious than with ASCII. Putting one title per line avoids the question and also reads better, so I keep the trailing comma and list them vertically. The array must still hold exactly eight entries in the same order. The row code indexes them with `i % 8`, so reordering or dropping one would change the generated feed.

Nothing else should need to change for this file. The formatter configuration that sets the new limit is probably already in place, since I am following the formatter's output. Other sources may need the same pass, and that is worth checking separately. No identifiers, constants or types change. `RCost`, `cost_since`, `POLLS` and `POLLS_PER_DAY` all stay as they are.

To verify, the first check is that running the formatter over the result changes nothing. The second is that the program's output is identical to before: the feed size in the header line, every column of the "before" and "after" rows, and the final percentage. Running it before and after and comparing the two outputs is enough. Comparing the feed string itself would also catch any accidental edit to a title or to the row format.